Downscaling images into cells is slower than it should be. Each pixel of every cell is weighted by its alpha, even though almost every real picture is fully opaque and the weighting then changes nothing. I want opaque content summed much faster, with per-cell results exactly as they are today. Translucent content must keep its current, correctly weighted handling.

Today `CellStage::addToSums` walks each horizontal cell, from x0 to x1 clamped at `end`, and for every pixel reads `qAlpha(p)`. It then probably accumulates each colour channel multiplied by that alpha, plus the alpha itself, into the four `sums` entries. For an opaque pixel the alpha is 255, so the result equals the plain channel sum times 255 and a count times 255. The per-pixel multiplies are wasted work. My plan is a first pass over the cell that adds up the plain channels and ANDs all the pixels together. If the AND still has alpha 255, every pixel was opaque: I add the sums scaled by 255, add `(x1 - x0) * 255` to the alpha sum, and move on. If not, I reset r, g and b and fall through to the existing weighted loop, so translucent cells behave as before. The cost of a mixed cell is one extra cheap pass.

In the first pass I can also add red and blue side by side by masking with 0x00FF00FF. Each half then holds at most 255 × 256 = 65280, so with 256 pixels or fewer nothing carries across the 16-bit boundary. Wider cells use separate channel sums instead. Tests should compare fast-path results with weighted results for opaque cells at widths 256 and 257. They should cover a cell containing one translucent pixel, and a final partial cell clipped by `end`.